The test suites name things in mixed styles. Some fixtures are snake_case with a `_test` suffix, like `zoom_window_test`, and their test names are snake_case phrases such as `line_map_matches_a_full_rotozoom`. Other suites already use CamelCase test names. As a result, gtest output and `--gtest_filter` patterns read inconsistently across the project. I want every fixture and test in this zoom-window suite to follow one convention: fixtures in PascalCase without a `_test` suffix, and test names in PascalCase. This should match the other suites so filtering and reading results is uniform. Test behaviour must not change.

The file defines a fixture class `zoom_window_test` deriving from `testing::Test`. Its `SetUp` calls `ensure_video()`. Five `TEST_F` cases hang off it. They check that `zoom_line_map` matches a full rotozoom, that the zoomed and depth fast paths give the same pixels, that a blit plan follows SDL clipping, and that cached fighter pictures are drawn at the exact zoom with nothing kept. All five names are lower_snake_case sentences. That clashes with suites that already use PascalCase test names, such as `SmallScreenFloorShowsTheSameRowsInBothModes`, even though that suite's fixture is still lowercase `floor_modes`. Nothing is broken. The issue is consistency in names, which gtest turns into `Suite.Test` strings for reports and filters.

The plan is a pure rename. The fixture becomes `ZoomWindow`, dropping the redundant `_test` suffix because gtest output already marks it as a test. Each case becomes the PascalCase form of the same words, for example `LineMapMatchesAFullRotozoom` and `CachedPicturesAreDrawnAtTheExactZoomAndNothingIsKept`. I keep the wording word-for-word so nobody loses the meaning and old filters map over mechanically. An alternative is to leave the fixture name alone and rename only tests, but then the suite prefix would still mismatch the other suites being converted alongside it. Those include `ComputerDifficulty`, `ComputerOpponent`, `FloorModes` and `ImgGl`. Shortening names would also lose the descriptive sentence, which is the documentation here.

Every `TEST_F` first argument must name the fixture exactly, so all five need the new `ZoomWindow` or the build fails. Any out-of-class member definitions qualified with the old fixture name would also need updating. The floor-modes suite has one, `FloorModes::expect_same_floor`, so I should check whether this file defines fixture members outside the class. Helpers used inside the tests, such as `expect_same` and `changed_any`, are not renamed. Test bodies, the `cases` table, the `draw_case` struct and the comment above the cached-pictures test all stay as they are. Scripts or CI filters that mention `zoom_window_test.*` would probably need updating, which still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same five cases run and pass under their new `ZoomWindow.*` names, with the same assertions, including `EXPECT_TRUE(changed_any)` in the two fast-path tests.